The Pantalla tests have grown repetitive. The owner and transaction behaviour of the screen is spread over three test functions. Each one fetches the form again, sets and clears Padre, and repeats checks that the others already make. The metadata test digs through nested JSON objects the same way for every key, and it also checks a class name that is not part of the registration data. I want the suite shorter and easier to read, with each test checking one clear behaviour once, and with no loss of coverage for the owner/transaction contract or the registration identifiers.

Today three slots cover the screen's owner and transaction handling. padreIsEmptyUntilSet checks that Padre starts null. It then sets it through the property system to one OwnerWithTransaction, sets it through setPadre to a second one, reads it back with Padre(), and clears it. transaccionNeedsAnOwnerWithTheProperty clears Padre and expects Transaccion() to throw kesta::host::RuntimeError. It expects the same with a plain QObject as owner, then clears Padre again and checks that m_record->calls did not grow. transaccionIsResolvedByTheServices sets an owner and checks that the resolved transaction comes back through the "Transaccion" property. These are really one story: no owner, an unsuitable owner, a proper owner. Splitting it three ways forces each slot to defend itself against state the others leave behind, which is where all the setPadre(nullptr) calls come from.

I plan to merge them into one ownerAndTransaction slot that follows that story in order. It first checks that Padre is null. Then comes the throw with no owner, the throw with a plain QObject, and a check that the call count from before the first throw has not changed. Then it sets a real owner through setProperty("Padre", ...) and reads it back through property(). That one round trip covers the meta-object path, which is the one scripts and the host actually use. After that it sets resolvedTransaction on the record and reads "Transaccion". The checks on the ResolveTransaction call stay as they are. I drop the second owner and the direct setPadre/Padre round trip. setPadre is still used for the plain-owner case, so the setter is exercised either way. The getter only echoes the pointer the property read already returns.

Ordering matters here. The no-owner throw must come before any owner is set, and callsBefore must be captured before the first throw. Otherwise the "nothing reached the services" check proves nothing. I also lose the intermediate setPadre(nullptr) between the plain owner and the real one. That is fine because the property set replaces it directly. I do need to check whether screen() hands back a form that outlives this slot. If it does, Padre still points at a stack object when the function ends, and I should confirm nothing later reads it.

In registrationIdentifiersAreInTheMetadata the Interface Id, TypeLibrary Id and TypeLibrary Version lookups all walk the same object-then-key path. A small local lambda taking the object and key names removes that noise, and the three comparisons then read as plain expectations. I keep the ClassId check as it is, since it sits at the top level. The className comparison against "kesta::Pantalla" is not registration metadata at all, so I remove it rather than keep a check that would break on a harmless rename.

The same tidy-up applies elsewhere. In the host app tests the first-run and existing-database slots merge into one that creates the SQLite file and deletes a row. It then reopens with the flag set and expects created to be false and the row count kept. In the recording services, the RecordSet wrapper only forwarded every call, so Execute can return the inner set directly.

What the tests must still pin down is the following. Transaccion throws for no owner and for an owner without the property. Neither case reaches the services. The property round trip for Padre works, and a proper owner yields exactly the string the services resolved. The three registration identifiers keep their current values.